Our Win32-style API layer has no clipboard, so ported code that copies or pastes text fails to build or has nowhere to put data. We want the usual Win32 clipboard calls to work within this process, using the standard text formats. Both the UTF-16 and the plain text formats should be readable no matter which one was stored. A display backend should be able to bridge this clipboard to the system one later. Edit controls and similar code rely on this to copy and paste.

The header declares Win32-shaped pieces: scroll bars, menus with their error codes like ERROR_INVALID_MENU_HANDLE, and system metrics. There are no clipboard declarations, so any caller of OpenClipboard or GetClipboardData has nothing to link against. I am adding the standard entry points with their Win32 signatures so existing call sites compile unchanged: OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable. I also add the two text formats with their real values, CF_TEXT = 1 and CF_UNICODETEXT = 13, and ERROR_CLIPBOARD_NOT_OPEN = 1418 so that calls made without an open clipboard can report the same error Windows reports.

The encoding choice matters because this is not Windows. I am defining CF_UNICODETEXT as UTF-16 in char16_t, two bytes a character, with a terminator, and CF_TEXT as UTF-8 rather than an ANSI code page. Either format is converted to the other on demand. That way a caller that stores one format and reads the other still works, the way Windows synthesizes formats. Ownership follows Win32: SetClipboardData takes the HGLOBAL, and the clipboard frees it when the data is replaced. Callers must not free it after handing it over. Some callers forget the terminator, so a block without one is read up to its allocated size, not past it.

The implementation file still needs writing: a per-process store, open/close state, and the conversion and freeing logic. I expect a backend hook to be added later. Tests should check a round trip in each format, conversion in both directions including non-ASCII text, reading an unterminated block, freeing of the replaced handle, and the 1418 error when the clipboard is not open.